The traffic monitor shows only a verdict and the raw bytes for each exchange. When a reply is accepted as good but has something unusual about it, such as an unexpected header byte, the monitor says nothing. Users reading the log miss these oddities. The monitor should note them beside the entry.

Today `trafficlog::record` takes the port, baud, sent and received bytes and a `Verdict`, and `TrafficEntry` keeps only those fields besides a serial and a time stamp. So a reply that passes its checks but deviates slightly looks the same in the monitor as a clean one. I want each entry to carry an optional free-text note. The exchange code fills it only for good replies, from a per-request callback, and the monitor appends it in parentheses after the bytes.

I could add another `Verdict` value instead. But "good, yet odd" is not a separate outcome, and the oddity differs from request to request, so free text fits better. The header comment also names lateness as a possible note. I give the new `note` parameter a default of an empty `QString`, so existing callers of `record` keep compiling unchanged. I append `note` as the last field of `TrafficEntry` so that brace initialisation in the store still works when the field is passed in order. An empty note must leave the monitor line exactly as it is now. A test should pin down that a note is stored only while someone is listening and that it appears in `lineFor`.